Several data-driven debug-log tests open the same way: they show the log, take the form's memo, and append the lines "before", the row under test and "after" one at a time before checking anything. Those same lines of setup are copied into each test, which makes the tests longer, hides what each one really checks, and means a change to the setup must be made in several places. The wanted outcome is that each test asks for a shown log already holding its lines and gets the memo back, with the same checks and results.

Today ShownLog(h) returns the TForm1, and each of these tests then reaches into form.Memo1 and calls AppendLine three times: "before", the fetched line, and "after". The cut-at-shown-length test, the reader test and the LF-breaking test all repeat this setup. What they care about is the middle entry. They read it through ShownText(1) and compare AccessibleText against "before\n" + shown + "\nafter", so the lines around it only matter because their order is fixed.

I will change ShownLog so that it takes the lines to seed along with the harness and returns the TMemo directly. A call then reads ShownLog(h, {"before", line, "after"}). Some of these tests still use the form later, for copy or selection checks, so they will take it from h.Form() instead of getting it back from ShownLog. I could keep ShownLog returning the form and add a separate seeding helper, but then every caller would still dig out Memo1 on its own. Returning the memo is what the callers need. The other callers of ShownLog across the file still need a look: any that relied on it returning the form will have to move to h.Form() as well, or pass an empty list of lines.

One thing the helper must keep is the order. The lines have to be appended in the order given and only after the log is shown, because the index 1 given to ShownText and the accessible-text strings depend on that order. The tests themselves stay the same, so no new assertions are needed. What shows the change is right is that every fetched row still passes exactly as before. The dialog test file is tidied the same way, so its shared timer-and-MessageDlg setup is written only once.